The window layout cannot be checked at any resolution other than the one the test machine's screen reports, because the UI always reads its DPI from the screen. At non-96 DPI, controls can also come out a pixel larger or smaller than the map says, since edges are rounded and not sizes. The wanted outcome is a fixed resolution that tests can choose, with every control exactly its scaled map size.

Right now the Win32Ui constructor always calls GetDC(nullptr) and sets dpi_ from LOGPIXELSY, so a test cannot choose a resolution. I'll give the constructor a dpi argument. A positive value skips the screen query and is used as is. Zero or less keeps today's behaviour, which is to ask the screen. Existing callers probably still need a look: they either pass a value or rely on a default declared in the header.

The second problem is in layoutRect. It scales x, y, x+w and y+h each on their own. With a factor like 1.25, rounding can make the right edge minus the left edge differ from scaled(w), so a control's size depends on where it sits. I'll scale the left and top, then add scaled(info.w) and scaled(info.h) to them. Every control then gets exactly the size the map gives it, even if a neighbour's edge moves by a pixel. A test at 120 DPI should check that scaled(800) is 1000 and that the main window matches the map. It should also check that column widths are scaled exactly once: setting 80 gives 100 in the list view, and reading it back gives 80.